The Rule and RuleStore names are hard to read and do not say what they hold. There is and_pair_num, rule_quality, posnum/negnum, covered_pos_cases, concept_num and Majority_class. posnum and negnum are worse, because they hold the file's declared counts until the coverage scan overwrites them. The wanted outcome is clear, consistent names, with the declared counts kept apart from the covered-case lists. The coverage report must read the renamed fields and give the same output as today.

The coverage report writer prints each rule's quality and the positive and negative cases it covers. It takes the counts from rule.posnum and rule.negnum, which store_coverage sets to the sizes of covered_pos_cases and covered_neg_cases once the scan finishes. It loops over rules.concept_num() and sums and_pair_num into the total rule length. The shared Rule struct is being reworked. The fields become quality, conditions_to_meet, covered_positive and covered_negative. The file's counts move to declared_positive and declared_negative, which nothing uses. RuleStore gains concept_count(), and the old fields go away, so this writer has to follow.

I could print declared_positive and declared_negative instead. Those are the learning stage's numbers, though, not what this run covered. Today's output shows the sizes after the scan, so I take them straight from covered_positive.size() and covered_negative.size(). That keeps one source of truth and removes the copy step from store_coverage. The format uses %d, so I cast the size to int. conditions_to_meet has the same meaning and_pair_num had, the conditions a case must meet, so the rule-length total does not change.

Everything else that read the old names has already been swept, the matcher and the test data generator among them; the rule reader and compiler probably need the same. A test should run the coverage report on generated rule sets. It should check that the case counts shown equal the lengths of the lists written below them. It should also check the length total and that the output matches the earlier format exactly. That includes the case where a rule covers no cases.